Today a script reached under a different spelling of the same file, such as "Big.iet" versus "big.iet" or "./big.iet", is parsed again and cached a second time. The same gap lets a Lua section that loads its own file under another spelling slip past the check for scripts still loading. Every spelling of one file should share a single cached parse, and self-loading should be caught whatever name is used.

Right now the loader in CVelmora::loadScript keys everything on the name string. A script asked for by another name misses the cache, so it is read and parsed again and held twice. The reentrancy guard compares loadingScripts entries only against fileName and fileName + ".iet", so a spelling that differs by case or a "./" prefix escapes it. Normalising names by hand would not cover every case, links being one, so I want to ask the opened file what it is. I'll open the script through CVelmoraPackFile, take its getIdentity, and keep a scriptIdentities map from identity to the cached name. On a hit whose cache entry still exists, I point fileName at that name and return without reading. loadingScripts becomes a list of name and identity pairs, and the guard matches on either.

An empty identity must never match anything. scriptIdentities has to be cleared wherever scriptCache is, which means the destructor and debugReload. A test should pin down that two handles opened through different spellings of one file report the same identity, that a different file reports a different one, and that an unopened file reports an empty identity.